After 打印导出 switches the record list window from the paged list view to the quick view, the status bar still describes the list page it came from. It keeps that page's range, such as 第38-76条, and the grand total, such as 80条, although the quick view now lists only the rows up to that page's end, with no paging. Deleting a row there does not bring the count into line either. The status bar should always describe the view on screen. Going back to the list view should show its page and the real remaining total again. This matters for both reward/punishment records and evaluation records.

In TBtn_PrintClick, when the window is not already on QuickView, the code switches Nb_Main to the quick view, applies the list columns, and reopens ADOQy_Main with LastStatement through openQuickView. On a DbError it closes the query, refreshes the quick view and shows the database error box. It never touches the status bar. Panel 2 keeps the list page's range and panel 3 keeps the list's total. That is the cause: whatever the list view last wrote stays on screen while a different set of rows is shown.

The quick view lists every row up to the page's end, and those rows are not paged. So the honest count is what the query actually returned, and there is no range to show. After openQuickView succeeds, I read ADOQy_Main.recordCount() and report it as the quick view's count with an empty range, through the same status-bar path the views already use. I could issue a separate count query instead. That is the wrong number here, though, because it would count the whole filter and not just the rows listed. Reporting through the shared path also means later changes, such as a delete in the quick view, probably keep adjusting the figure the same way they do for the list.

On failure, nothing is listed, so nothing should be counted. I clear panels 2 and 3 and drop the tracked listed count, so a stale number cannot come back. When the user returns to the list view with MM_LVS_LVClick, it should read its page again. I still need to check that it recomputes the total from the database and does not reuse the quick view's figure.

The test covers both kinds, 5 and 10. It fills 80 rows with a page size of 38, chooses 财务部 and moves to the next page, where it expects view 2 with 38 rows, 第38-76条 and 80条. After 打印导出 it expects view 0 with 76 rows, no range and 76条. Deleting row 75 after two confirmations should give 75 rows and 75条. Switching back should give view 2 with 38 rows, 第38-76条 and 79条. Writing the steps as a table of lambdas needs the functional header.